The shared input-check tests call the checks that follow the address dialog's and profile editor's own refusals "sound forms". That wording is vague and reads as a judgment. The test names and the file's opening comment should plainly say these are stricter forms.

The file's opening comment says the shared checks cover the dialog's and the editor's own refusals in their order, "then the sound forms" (ports, host names and IP literals, names, time-outs, files). Two tests carry the same word: AddressChecks.DialogOrderThenSoundForms and ProfileChecks.EditorOrderEachWithItsSoundForm. "Sound" does not say how these forms relate to the front ends' own refusals. "Stricter" does: the shared checks reject more than the old dialogs did. Front ends are coming to share these checks, as the CLI's proxy save now goes through WriteProxyInput, so the names should describe what the checks do.

This is wording only. The case tables and assertions stay as they are, so coverage does not change. The one thing that could break is anything that selects these tests by name, such as a gtest filter or a CI list. I still need to look for those and update them. Nothing new needs testing. The renamed tests should still be picked up and run as before.